The response-file loader in the merge code has two statements wrapped differently from what the formatter produces at the project's current line width. Reformatting the file adds noise to unrelated work. Both statements should match formatter output, with no change in behaviour.

In load_response, two statements are wrapped earlier than the current column limit allows. The first is the report->fail call that fires on a level-count mismatch: its argument list breaks after path, leaving fileLevels and levels alone on the next line. The second is the per-level assignment to ok, which chains the fgets null check, the parse_numbers check and the v[0] == z comparison, with the last comparison pushed onto its own line. The formatter would now pack these differently, so any formatting pass touches these lines and muddies unrelated changes.

I only want to re-wrap the two statements. The fail call will fit path and fileLevels on one line and wrap only levels. The ok expression will fit on a single line. I am not touching the message text, the argument order or the short-circuit order of the checks, so behaviour stays the same and no new test is needed. Other files may need the same pass, and that is worth checking.